Starting Timers a second time in a folder where it is already running gives two programs working from the same settings file. Both can drive the same serial control line, and each can overwrite what the other saves. The second start should see that the settings are in use and bring the running Timers' window to the front. It should report which process holds the settings, or why it could not raise that window, and then end quietly without opening a window or a port. If the settings cannot be locked at all, Timers should warn and carry on.

Today `main` parses the command line and goes straight on. It warms up fontconfig, probes the session bus, picks a UTF-8 character type, and builds the `QApplication`, whose window and port come later. Nothing checks whether another Timers already works from the same `SettingsFile::kFileName`. A second start therefore runs in full beside the first, with two owners of one settings file and one control line. The decision has to come first, right after the command line is accepted and before the font warmup, the bus probe or any display work. A second instance should cost almost nothing, and it must never touch the port.

I'll take a lock on the settings file and keep it as a local in `main`, so it is held for the program's whole life. It has three outcomes. Held means we go on as before. NotLockable, for example on a filesystem that refuses locks, gets a warning that names the folder and the reason, and then we carry on. Refusing to run there would be worse than losing the guard. HeldElsewhere hands over to the running copy. I prefer a lock on the settings file itself to a bus name as the arbiter. The lock is tied to the folder whose settings are at stake, and it still works when the session bus is missing or dead. The bus is only used afterwards, to ask the holder to raise its window.

The hand-over builds a bare `QCoreApplication`, because the bus needs an application object but no display is wanted. If the lock reports no holder pid, there is nothing to ask, and the message says the holding process cannot be seen. Otherwise I first check that the session bus answers within 1000 ms and report the bus's own reason if it does not. Only then do I ask the holder's pid to raise its window, allowing 5 seconds. That allowance matters when two copies start at the same instant, since the winner may not have shown its window yet. In every case the program logs one warning naming the folder and the pid, if known, and whether the window came forward or why not. It returns 0, because a second start is not a failure.

Separately, I'll wrap the `QApplication` construction in a `DisplayRequired` guard that is reset as soon as the constructor returns. This probably makes a missing display show up as a clear message rather than Qt's own abort, and it only covers that one call. The folder-making in other files now reports why a folder cannot be made, replacing `QDir::mkpath`'s bare failure. The bus client waits for earlier replies before it can end. Both fit a program that may now exit early.

Tests should pin down several cases. A second start in a held folder exits 0, opens no window and logs the in-use warning with the folder and pid. A held lock with an unknown holder gives the "cannot be seen" reason. A silent bus gives the bus's reason. An unlockable folder warns and still runs normally.